When a recording is cut off part-way, its file's header can state a longer length than the file actually holds. The editor plays and exports such a file only as far as it goes, but it gives the user no explanation. The video just stops short.

The preview should say so, once, for each affected clip. The note should name the clip, give the point where its file ends, and give the length the file claims. It should sit with the existing note about unreadable clips, so that everything wrong with the media is reported in one place.

At the moment `EditorModel::unreadableClipsNotice` is the only notice about the media. It builds a list of clip names, each in curly quotes, falling back to the file's name when the clip has none. That quoting is written inline inside the loop. The probe will now carry a `statedDuration` on each clip's info, and only when the file ends clearly before its header's length. So the model can tell which clips are truncated just by checking whether that optional is set in `clipInfo_`. It does not need to compare durations itself.

I'll add `endingEarlyNotice`, which returns nullopt when no clip has a stated duration. The name quoting moves into an anonymous-namespace helper, `quotedName`, so both notices quote clips the same way. For each affected clip the notice gives one sentence with both times formatted by `formatTimecode`, which means including the time-format header. When several clips are affected, the sentences are joined with spaces and the clips keep the project's order. Clips with no entry in `clipInfo_` are skipped, since nothing is known about them.

I'm keeping this as a separate notice rather than folding it into the unreadable one. The two describe different situations, and a truncated clip still plays. `PreviewPanel::refreshUnreadable` should combine both notices, the unreadable one first, joined by a newline. It should hide the note when both are empty.

A test should pin down several things: a cut-off recording gets exactly one sentence, with the right clip name and both timecodes; a whole file gives nullopt; a clip with no name falls back to its file name; and the preview note shows the sentence.